The txi sweep judges each of the 16 settings only by its worst-case eye (height or opening ratio). When a statistical eye is requested, the sweep table should also report, for every setting, the eye height and width at the target BER. There should be an option to pick the best txi by eye height at that BER instead, because BER-limited margin is what matters for a real link. A closed eye must never be chosen.

Today sweepTxi runs AMI_Init for each txi, measures the worst-case eye, and folds in crosstalk from the aggressor columns. It then scores the row by height() or openingRatio() depending on `rank`, and keeps the highest score among rows whose eye is defined(). Nothing statistical is computed per row, so the printer has nothing to show at a BER, and ranking at a BER is impossible. I'll add an optional trailing `const StatisticalRequest*` that defaults to nullptr, so existing callers keep their behaviour. When it is given, each row builds a StatisticalEye from the same run via statisticalEyeOfRun and stores eye.AtBer(targetBer) in a new atBer field on TxiSweepRow. If that fails, the sweep returns false with the txi named in the error, matching how the other failures are reported. When rankSweep is set, the score becomes atBer.height and the row only qualifies if atBer.open. Otherwise the old rank logic and the defined() check stay as they are. The strict `>` keeps the lower txi on ties, and the header comment should say so.

The host printer needs new CSV columns and new table columns, plus a criterion label for the BER ranking. Tests should check that the row marked best carries the tallest height at BER in the CSV. They should also check that the human table still puts "<- best" with the right criterion after the added columns.